The helper that starts a private Xvfb server on a display number of its own is tied to a single test file. Another terminal test now needs its own X server too, so the helper should be shared by every test rather than copied into each.

Today OwnXServer sits in this test file's anonymous namespace. It starts Xvfb with -displayfd 1. display() reads stdout until a newline arrives or the server stops, then returns ":<number>", or an empty string if the server ended first. said() returns the server's stderr, and end() terminates the server and waits up to kProcessWaitMs. The coming quit-shell test, where a real launch arrives on the same settings folder while the window closes, needs the same thing. A second copy would drift, so I am moving the class into the shared process-helpers header, probably TerminalProcess.h. This test already pulls that header in for says() and sendSignal(); the quit-shell test does not yet.

The comment says the server "ends with the object at the latest", but the class has no destructor of its own. A test that returns early on a failed ASSERT leans on QProcess's teardown. So the shared version gets a destructor that calls end() whenever the process is not NotRunning. A test that already called end() is left untouched. This file then only drops its local copy, and its uses should resolve to the shared one unchanged, which still needs a look. The existing test here already covers display() and said().